SendCmd is still a placeholder on the session. Every client SendCmd fails with E_NOTIMPL and a ":SendCmd not available" error line, just like the handlers that are not done yet. SendCmd is now getting real handling, and it begins with an argument check.

A SendCmd request that carries no command word should be refused as a bad argument. It should complete the client with E_INVALIDARG and an error text saying ":SendCmd invalid url or cmd" after the session address. The worker completion tests need to expect this and stop treating SendCmd as not available. They must still check that the other placeholder handlers report E_NOTIMPL.

The failing-request test is table-driven today. Each entry holds a command code and a handler name. The loop builds the expected fragment as ":" plus the name plus " not available", and expects E_NOTIMPL as the completion status for every entry. That only works while every listed handler is the shared not-available stub. Once the SendCmd stub is gone and SendCmd does its own work, the message these tests send with no payload fails earlier, at the argument check. It then fails with E_INVALIDARG and ":SendCmd invalid url or cmd", so both the fragment and the status for that row are wrong.

I could give the SendCmd row a valid command so that it fails further in. That would drag in a link and more of the session than this test should know about, and the failure it hit would be much less certain. The empty message fails the argument check, and that path is predictable, so I keep it. I make the table carry the full error fragment and the expected HRESULT for each row. SendCmd gets the invalid-argument text and E_INVALIDARG. SubscribeOnEvent, Unsubscribe, SendIPCCommand and SendIPCMessage keep their "not available" text and E_NOTIMPL. A short comment on the table will say why SendCmd differs.

The rest of the loop is generic and stays unchanged. The error line must start with "10.1.2.3:". There must be exactly one completion, its text must equal that error line, userDef must be 5, and the callback's ref count must end at 1. The only changes are comparing the status against the row's value and searching for the row's fragment.

The no-callback test also sends CAS_SENDCMD with a null payload and looks for ":SendCmd not available" in the trace. It has to look for the invalid-url-or-cmd text instead, and it still shows that nobody is completed. The worker thread test elsewhere, which runs such a message in sSession, needs the same move from E_NOTIMPL to E_INVALIDARG. Together these tests pin down that an empty SendCmd is refused as a bad argument with the session address prefix, and that the other placeholders keep their old behaviour.